Picture-choosing dialogs are inconsistent. The materials window's "选择商品图片" dialog offers no file-type filter at all. The report designer's "载入图片" dialog lists only a fixed handful of extensions. Every picture dialog should offer the same filter: all image formats this Qt build can read, then all files.

The company window already builds the filter I want. It has a file-local helper, imageFilter(), that joins QImageReader::supportedImageFormats() into "*.ext" patterns under "图片文件", followed by "所有文件 (*)". The materials window passes an empty filter to openFileName. The report designer hardcodes png, jpg, jpeg, bmp and gif, which probably misses formats the installed plugins can read. Rather than copy the helper into two more files, I move it to a static UiServices::imageFilter() in the UI services code. It needs only QImageReader, not a dialog instance, so a static member on the abstract interface suits it better than another virtual. The company window, materials window and report designer then all call it. The company window's own copy goes away. Its QImageReader include can probably go too, but that needs a check.

For tests, ScriptedUi::openFileName currently discards the filter. I'll record each one in a new openFilters list and clear it in clear(). A test can then assert that each picture action offered exactly UiServices::imageFilter(), not an empty string or the old fixed list.